On the wizard's finish step, the two link texts "USB/DVD 권장 사양 보기" and "설치 방법 자세히 보기" are only painted labels. Only the small "›" button beside each one responds to a click, so users who click the words get nothing. The text should act like its button: a click on it opens the same thing, and the pointer shows it is clickable.

The same step's open-folder action should also cope with a desktop that has no file manager. In that case the user should get a popup that names the folder, rather than nothing happening.

Today the finish step draws each link text with the painter, and only the CPngButton next to it handles clicks. The text has no hit area and no cursor feedback. I'll give the dialog a rectangle for each text at its fixed position. The rectangle's width is the larger of the text's advance in the link font and the distance to the button, so the text and the "›" form one target. A left press records which link it landed on. A release over that same link clicks the matching button, but only if the button exists, is not hidden and is enabled. This way the link goes through whatever the button already does instead of duplicating its handler. Presses elsewhere and other buttons fall through to CDialog, and a release that drifts off the link is swallowed without a click. Mouse tracking lets the move handler switch to the pointing-hand cursor over a link.

For open-folder, the code should stop calling the popup frame directly and tell the user the folder in a popup when the shell refuses. A test should click on each text and assert it opens what the button opens. It should click the empty space beside the texts and assert nothing opens. It should use a frame whose shell refuses and records the folder, and check that the popup appears.